Restoring a saved state, loading the startup sound or receiving a whole preset from the editor can happen while the host is rendering. Today these paths write the preset memories and push notes into the engine from the user-interface thread while the audio thread is doing the same. A restored or saved state can then mix values from two moments, and a received preset replaces the current sound outright. Saved states should always hold one block's values, and restores should never be torn by a block. Received presets should take effect only in the silence of the program-change fade. Playing should go on without gaps or waits.

Right now processBlock assumes it is the only writer of the memories. Before the first piece it plays the pseudo-controllers, steps the mixer trajectory and reads a tempo change. During the silent phase of a program change it re-applies every parameter. In the piece loop it hands each queued MIDI event to handleNoteEvent, and at the end it clears the queue. Meanwhile setChunk and loadStartupState call engine_->pushNoteEvent directly from another thread and write record_->memoryA/B under a running block. getChunk copies the memories while a block may be storing into them. So the engine's note ring has two producers, and a saved or restored state can be torn.

I don't want the audio thread to wait on a lock, so the other side of this is a gate the other threads hold while they change or read the memories as a whole. In the header I'll call it MemoryHold on their side and AudioScope on the block's side. A block that finds the gate held must not stall. It renders exactly as usual but leaves the memories alone. Concretely, I create an AudioScope at the top of processBlock and read ownsMemory() once. Without ownership, several things are skipped: the silent-phase re-application, the trajectory step, consuming the tempo-changed flag, and playing queued events. At the end the queue is held over instead of cleared, so those events wait for the next block, keep their order, and nothing is lost. I keep the lost-release check in the last piece unconditional, since it only pushes all-notes-off.

For the note ring, the audio thread becomes the only producer. Other threads' notes and their all-notes-off requests are queued, and each block first drains them through takeNoteRequests and an exchange on allNotesOffRequest_. Those pushes don't touch the memories, so they run whether or not the block owns them. Queued host events now go through playNoteEvent instead of handleNoteEvent. I want to make sure playNoteEvent is the audio-thread-only path, and that handleNoteEvent is what other threads use to queue.

A preset received as a whole is no longer written into the current memory at once. It is staged, and the block loop takes it at the silent point of the fade with takeStagedPreset(true), just before applyAllParameters. While nothing is staged, an owning block resets stagedLearned_ to kNoValue so stale learned values don't leak into a later staging. getChunk has to know whether blocks are running, so that a staged preset can be settled when no block will take it. For that, each non-empty block stores the tick count in lastBlockMs_, clamped to at least 1 so that 0 can mean "not running". An empty host flush stores 0, because hosts send empty blocks while rendering nothing.

There are some edge cases. If the fade reaches silence while the gate is held, silentUntilReapplied_ simply stays set and the next owning block does the take. I should check that the fade code keeps the output silent until then. An unowned block still checks takePlaying and may push all-notes-off on transport stop, which is harmless. The tempo flag stays pending, so the refresh happens one block later. setChunk must discard any staged preset under the hold, because a state restored later wins over a preset staged earlier. applyController and applyMappedParameter also need the scope, so that learned controller moves defer instead of storing while memories are held.

Tests should pin down several behaviours. With the memories held, a block renders audio, plays none of its queued events and doesn't step the trajectory, and the next block plays those events in their original order. Notes and all-notes-off from another thread reach the engine only during a block. A staged preset becomes current only once the fade-out level reaches zero. getChunk after the blocks stop includes a staged preset. setChunk drops an older staged preset.